The scene benchmark times only the composer's own work and large translucent frames on the OpenGL device. It does not time the once-per-frame update that advances running sprite motions and sprite shakes, and that update matters most in scripts that animate many slots at once. I want the benchmark to time that update with every slot moving, once with a few hundred slots also shaking, and once with each frame composed after it. Each case should fail loudly if its motions or shakes have stopped running, so that a stopped animation cannot make a fast result look good.

At present NullScene assembles its parts by hand. It builds a SpriteTable, a bare ScreenState and a Composer, and it has no motion lists and no quake state. Because nothing in the bench owns the per-frame update, I cannot time that update until the fixture holds the whole scene. I will therefore have it own a scene::Scene, which takes the renderer, settings, loader, a script console, the error sink and the platform clock. I will then reach the table and composer through two small accessors, table() and composer(), instead of the separate members. The existing sceneWork1000 cases keep the same work through those accessors. Teardown becomes a single scene.reset() before renderer.detach(), which still returns the textures to the device before the device goes away.

The Scene takes a script::Console, not the assets::ImageConsole that the table used. So I add a second stderr console to SceneServices with the same "scene_bench: " prefix. There is one real pitfall in placeSprite. createFromPixels gives the slot pixels but no file name, and the motion lists drop a slot that has neither a name nor a render-target surface. If I leave that alone, every motion added to a bench sprite would be discarded silently. I set slot(n).name to a per-slot fake path before adopting the image. This imitates what a load by the sp command leaves behind, and I add a comment saying why the name is there.

For the workload I give each of the kSlotCount slots one endless motion in mode 0. The slots cycle through X, Y, W, H, rotation, alpha, colour and cell, with easings from -20 to 20 and durations from 200 to 600 ms. Each iteration advances the virtual clock by 16 ms, so each motion loops every 13 to 38 frames. That puts the step-end and restart paths into the timing, not just the interpolation. The cell target is 1 on sprites that have a single cell. This costs the record writes but picks no new texture coordinates, and I say so in the comment so nobody reads the result as a texture-switch cost. startMotions returns whether motions.running() is true afterwards, so a refused add shows up at once.

The quake case shakes every fifth slot, which gives 200 slots. Each one shakes on a single axis endlessly, with amplitude, period, easing and mode varied by index. The composing case runs the same update and then composes onto the null device. That measures the cost of rebuilding the matrices the motions dirtied, next to the update-only number.

After the timed loop, each case counts the slots whose motionActive is nonzero and the size of quakes().slots(). If either count falls short of what the case promised, the case skips with an error. This guards against a regression that ends endless motions early, which would look like a speedup. The counters report motions, quakes and, when composing, the draw count, so the output itself shows how much work was done.

The header comment at the top of the file needs to describe the new cases. The new headers I need are motion_step, scene and the script console, plus <iterator> for std::size over the list table. The drawRange change elsewhere, which splits the layer order at lower_bound(-1) instead of testing every key, is exactly the kind of per-frame cost the compose case will now show.